When a raw partition's device node shows up in a file restore request, the restore currently treats it as an ordinary entry. It can write the partition's content as a file where the device node, or the symlink to it, sits. A file restore should leave such entries alone. Only a raw restore (-r) should bring raw partition content back, and it should go to the device itself.

In Restore::plan, every entry in a volume set is planned the same way. The only filtering is on whether the path lies below the root device. A backed-up raw partition therefore becomes a regular file target. A request naming the link to the device would probably replace the symlink with a file holding the partition bytes, and the zeroed device would stay untouched. I will skip any entry where is_raw_entry(v.st) is true at the top of that loop, before the root_dev check. I will log it through log_.skipped with a reason that points to -r. Skipping the entry fits better than redirecting it to the device, because putting content back on a device is the raw restore's job and is deliberate. A silent device write from a file restore is what we want to avoid.

In the existing raw partition test, I zero the source and write a request file with image_entry(link_, 0, KP_INFINITY). I then run kprestore -W -f on it and expect NO_IMAGES. After that I check with lstat that the link is still a symlink and that the device still holds only zeros. The test then goes on to the in-place -K restore.